Two test files each define their own private pseudo-terminal helper for standing in as a serial port, and the two copies have drifted apart. One checks every setup step, keeps the line from hanging up when the port closes, and reports failed writes. The other ignores setup errors, uses the non-reentrant name lookup, and its write check cannot stop the test that called it. I want one shared helper for both suites. Each suite should choose whether the line stays up after the port closes, and each test should decide how a failed send is reported.

Right now the self-test file has a PseudoTerminal that opens a master with posix_openpt and returns early if grantpt or unlockpt fail. It gets the slave name with ptsname_r and opens a second slave descriptor of its own. That keeper is there so the serial port's close never hangs the line up. The class offers ok(), slavePath(), readUntil(), which collects what the port wrote until a wanted string arrives or a poll times out, and answer(), which writes to the master and calls ADD_FAILURE on a short write. The serial-port test file has a different class under the same name. It checks none of the setup calls, uses plain ptsname, closes fMaster unconditionally, and offers master(), send() and received(), with received() polling against a deadline.

The real problem is that the two copies diverged. The serial-port copy has two weak spots. First, its send() wraps the write in ASSERT_EQ inside a void member function. A fatal assertion there only returns from send(); the test goes on as if the bytes had arrived and fails later for a confusing reason. Second, a failed posix_openpt leaves it passing a bad descriptor to grantpt and handing ptsname's result straight to a std::string, with nothing to catch it.

I plan to move one class into a shared header, PseudoTerminal.h, and include it from both test files. I won't pick one copy and copy it across again. The self-test version is the better base because it checks each setup step and exposes ok(). The slave keeper is the real point of difference. The self-test suites need it because the port opens and closes the slave repeatedly, and the CLI runs a separate process against it. For the serial-port suite, holding the slave open is not obviously wanted, and it would probably change what its tests observe. So I'll make it a constructor choice, keepSlaveOpen, and have every self-test construction pass true explicitly so the intent reads at the call site. The serial-port fixture's construction of fTerminal still needs a look, to settle which behaviour it wants.

For writing, I'll have send() return whether the whole buffer went out, and drop both answer() and the in-helper assertion. The caller then picks the severity. Straight-line tests like the stale-input one can ASSERT_TRUE, because continuing makes no sense if the bytes never arrived. Code running on a helper thread, such as the scanner in ReadBackTest and the farEnd thread in VersionReplyTest, uses EXPECT_TRUE, since a fatal assertion there would only leave the lambda. The self-test callers switch from answer(reply) to checking send(reply). The serial-port callers switch from calling send() for its side effect to checking its result.

A few edge cases matter. The destructor must close only descriptors that were actually opened, and ok() must stay false whenever any setup step failed, so ASSERT_TRUE(line.ok()) remains a meaningful guard. Using ptsname_r matters because the tests run threads alongside the terminal. The shared class also has to keep what the serial-port suite relies on: received() with its timeout and master(), if anything still uses it. Whether those survive in the header with the same behaviour needs checking against the serial-port tests. The system headers the old inline classes pulled in (fcntl, poll, unistd) may no longer be needed in the test files once the header brings its own.

The tests that should pin this down already exist. The version-reply cases must still see VERS\r and get each reply logged within the buffer. The silent-port case must still log nothing. The CLI port-only tests must still work against a slave path whose line stays up. On the serial-port side, ReadBack and the stale-input test should now fail right at a failed send instead of later.